The sample records depend on the compiler. The end-date field of each record draws three random values inside a single call to `date`, and C++ leaves the order of argument evaluation unspecified. Different toolchains can therefore produce different data from the same seed. The output should be the same on every compiler.

In `SampleRecords`, the start date is already safe. `day`, `month` and `year` each come from their own statement before the braced initializer. The end date does not follow that pattern: it calls `date(1 + random.below(28), 1 + random.below(12), year + 1 + random.below(5))`. Function arguments may be evaluated in any order, so the three draws can be applied to day, month and year in whatever order a compiler picks. The other field entries (`login(random)`, `password(random)`, `random.pick(...)`, the trailing `random.below(3)`) sit directly in a braced list, and braced lists evaluate left to right, so they are fine where they are.

The fix is to pull the three end-date draws into their own named locals, `endDay`, `endMonth` and `endYear`, declared right after the start-date ones, and leave a comment explaining the rule. Evaluating `date(...)` inside the list still happens in sequence, so that call can stay inline. Hoisting the draws ahead of `login` and `password` shifts the random stream, so records produced with a given seed will change. Any golden output built from these records probably needs regenerating, and that still needs a look.